If the menu editor has unsaved changes and the user closes the editor and then the main window, the changes are lost without any warning. Closing the window should ask whether to save the menu. If the user agrees but cancels the file dialog, the window should stay open. With nothing unsaved, it should close without asking.

The menu editor can be closed while its menu still holds unsaved edits, for example after AddEntry. The main window's close then goes ahead and drops those edits. I want the window's close handling to check the editor's menu for unsaved changes even when the editor itself is hidden. If there are none, it closes quietly. If there are, it asks the yes/no question "Menu editor|The menu has changes that are not saved. Save them?" and, on yes, runs the normal save path. A cancelled save dialog must cancel the close, so window->close() returns false. A completed save lets it return true and leaves a file that LoadMenu can read back.

The check probably belongs in the window's close hook, which asks the editor. That is better than a prompt on the editor's own close, because the user may reopen the editor later. The test needs to pin down several things. A clean state asks no questions. The wording of the prompt. A cancelled file dialog keeps the window open. A second attempt that saves ends with one entry in the saved menu. What a "no" answer should do still needs a look.